Today `lumbra render` draws a preset's lines over exactly one PNG and writes one output. Drawing a whole set of pictures means starting the program once per picture, one after another, and seeding each run by hand. Users want one command that renders many inputs into a folder, several pages at a time. Each page should get a reproducible seed derived from one base seed. A page that fails should be reported without stopping the others.

At present `Render` loads the preset, reads the PNG, loads the mask, and allocates the line layer up front. It fills a `RenderJob` with the target already set and calls `RenderLines` once. Nothing in that flow can be reused per page. A folder renderer needs the preset loading and the layer drawing available from outside this one function. So this header declares `LoadPresetFor` and a new `DrawLayer(picture, job, layer)`, and forward-declares `RenderJob`. `DrawLayer` keeps an existing layer when its size and format already match and remakes it otherwise. That lets each worker reuse one buffer across pages, which is why the render pass has to clear the layer first; the clearing path probably deserves its own test. `Render` switches to using `DrawLayer` so both paths share the out-of-memory message.

`RenderOptions` gains `inputs`, `outDir` and `jobs`, where 0 means one per core. `RenderToFolder` is declared here and lives in its own file. The command line takes positional files, checks there are two without `--out-dir`, and rejects `--out-dir` together with `--svg`. Tests should pin down the per-page seed rule, that page 0 matches a single render, and that the exit status is 1 when any page fails.